The app has no way to export a list to a file of the user's choosing, or to print it with a preview. Users want to save an export (for example as CSV) to a chosen path, and to print from a preview window with their own printers. The dialogs should speak Dutch like the rest of the interface.

The platform class in tessaly already wraps every dialog the windows use: messages, input, the clock, the random seed and the busy cursor. Tests go through a scripted version of the same class. It has nothing for picking a save path or for printing, so an export or print feature in a window has no place to ask. I am adding two virtuals here so the scripted platform can answer them instead of opening real dialogs. The first is saveFileName, which takes a caption, a proposed path and a filter, and returns an empty string on Cancel. The second is printPreview, which takes a QPrinter the caller has set up and a paint callback that draws the pages.

I pass the printer by reference and forward-declare QPrinter, so this header does not pull in the print module. Taking a std::function lets the caller own the drawing, and the same callback serves both the preview and the real print. In the real save dialog, a name typed without an extension should get the proposed suffix, and the dialog should ask before replacing an existing file. Its labels need Dutch text. Exports need an atomic write of raw bytes, which the file helpers also have to gain. Tests should record the captions and paths asked for and how a Cancel is handled. They should also check that the scripted preview can render to a PDF.